Whether a text has a song to save for is decided by comparing the status line against the "player not running" and "player not playing" strings, which is fragile. Song state (song, current file, editor process) sits directly on the main window. It should be tracked explicitly in one place. Tests should set that state directly, not fake it through the status line.

Right now HasSongToSaveFor reads view.StatusText() and compares it with IDS_PlayerNotRunning and IDS_PlayerNotPlaying. Anything that rewrites the status line to or from those strings changes whether a save happens. That is why this settings-store test has to call SetStatusText("\\Artist\\Song.txt") just to make the save go through. Song, CurrentTextFile, CurrentTextFormat and EditorProcess also live directly on the main window. I am moving that state into a session object reached through Session(), with an explicit NoSong flag. Saving then asks !view.Session().NoSong, and the status line goes back to being display only.

This test therefore sets Session().Song and Session().CurrentTextFile and clears NoSong instead of faking a status text. The refused-write check stays the same: the write is reported once and the edited text is still saved. The other tests that touch Song, CurrentTextFile or EditorProcess move to Session() as well. The failed-save test probably sets NoSong from whether its case expects a box. I still need to check where NoSong is set and cleared in the refresh code, so that a real "not playing" state keeps saving off.